At start-up, the timer tick loads the whole personnel list on the GUI thread. With thousands of employees the main window freezes until every row is read and built. The list should be read in the background so the window keeps responding, and commands that depend on the list's rows must still see a complete list.

Today Timer1Timer ends with StepLoadPersonnel, which runs the query and fills sgPer synchronously. I want the rows read in a separate thread. That thread needs its own connection to the local database, so it takes the path and the firm's OKPO by value and writes to a shared reading object holding the items or an error. When the thread's finished signal arrives, the window shows the result. A plain QThread::create with a QPointer to the thread is enough for this, since the thread deletes itself later. I keep OpenLocalSql on the GUI thread so a bad statement is still reported right away, and if the background read fails I log the error and fall back to StepLoadPersonnel.

There are two edge cases. First, a user may reload the list (another month, another order, or toggling cbShowFired) while the reading is still running. Comparing PersonnelListLoads against the count taken at the start lets me drop the stale result. Second, commands that act on the rows, such as Button1Click, need a public FinishPersonnelLoad that waits for the thread and shows its rows. The destructor also waits for the thread. Tests that call Timer1Timer must then call FinishPersonnelLoad, and one test should check that a newer list is not overwritten by the older reading.